The calibration Window-menu test presses Ctrl+F4 on the status window but never checks that the window actually closes. It only confirms the key was sent. On X11, Qt's standard Close key is Ctrl+W, so a missing Ctrl+F4 binding in the program would go unnoticed. The test should prove that Ctrl+F4 closes the status window from every calibration window.

Today the loop in CalibrationStatusOpensFromTheWindowMenuOfEveryWindow picks "Calibration  Status" from each window's Window menu and checks that the status window is the current menu. It then asserts only that CloseMdiWindow with CloseWay::CtrlF4 returned true. That return value says the window was shown and the key was clicked, not that anything closed. On the offscreen platform Qt's own system menu carries Ctrl+F4, so the window could close without the program's binding. Under X11 that menu uses Ctrl+W instead. The shared helper is being changed to strip Ctrl+F4 from the system menu before pressing it, so from now on only the program's own binding can do the closing.

With that in place, the test has to look at the outcome. Right after the close, I take the test's kinds() list of open windows and expect no entry equal to Status. I attach a message naming Ctrl+F4 so a failure says what broke. I'll also update the comment above the test to say Ctrl+F4 closes the status window. The later part of the test, where two picks bring the window forward, stays as it is.